The matchday runner lives under match/ in the match namespace, even though running a date of fixtures is season-level orchestration rather than match simulation. Move it into the season layer so that the module boundaries match the responsibilities. The partida command must keep playing its fixture the same way.

The partida command sets up one fixture repeatedly. It calls match::EscalarRodada for the lineups, fills a match::ExecucaoRodada with semtela and the partidas pointer, and calls match::JogarData for the date. The runner's header sits at match/executor.hpp. The runner drives a whole matchday: it opens the round, prepares groups, ticks minutes and finishes the games. That work belongs with the cycle, which is also moving into temporada, more than with the match engine. So the executor becomes temporada/executor.hpp in the temporada namespace.

In this file I only swap the include and qualify ExecucaoRodada and JogarData as temporada::. EscalarRodada and the escalacaoautomatica header really are match logic, so they stay where they are. I'm doing a clean move and not leaving aliases in match, so every other caller has to change with it: bench, the cup and classification tests, the allocation test, the results-screen test and the main window. The existing tests should keep passing unchanged in behaviour, because only names move.